The filter-type codes and the band record type are spelled differently across the code base. There are kEq* names, a local kLowPass = 2 in the loudness dialog, BandRecord for stored bands and EqBand for panel bands. Unify them under one naming, so every caller uses the same filter constants and band type. Duplicated magic numbers should not drift out of sync.

In this dialog, SetSubBassFreq writes band 0 of group 14 through EditBand. It builds the band with a BandRecord and a file-local constant kLowPass set to 2, a private copy of the low-pass code. Elsewhere the project is moving to shared names. The stored band struct becomes EqBand and the filter codes become kFilterLowPass, kFilterPeq and so on. The panel's own band type becomes EqPanelBand. Because EqBand now means the stored record, this call site has to change type too. Keeping the local constant would leave a second definition of the low-pass code that could drift from the shared one.

So I drop kLowPass and build an EqBand with kFilterLowPass, keeping gain 0.0, the requested Hz and kSubBassQ. I still need to check that the shared low-pass value is 2, so the stored byte does not change. A test should confirm that setting the sub-bass frequency still stores a low-pass record with the same type code, frequency and Q.